On the desktop stage, a page drawn by its own engine (such as a web page) covers every native view. Only the alert is painted again above the pages. A view that the model places over a page therefore disappears under it: the page's border, a text field, a view presented over the screen. The window should show exactly what the view tree draws after the lowest page, over that page, so the desktop matches what the model lays out.

Today `Painter::paint` walks the root and the views presented alongside it in order. `paintView` moves into each visible view and `paintInside` draws its background and then, under its clip, its content, `draw` output and subviews. The stage can only paint the whole tree on the native layer, beneath the pages, or the alert alone above them. I want a second painting mode that takes a floor view and leaves out everything drawn up to and including it. I am keeping this in one walk instead of collecting a list of "views after X", because clipping, corner radius, translucency groups and transforms all come from the ancestors. So while the floor has not been passed, `paintInside` returns at once for views that are not the floor's ancestors. For ancestors it still applies the clip and recurses, but it skips their background, content and draw, since those lie under the floor.

When the walk reaches the floor it sets a passed flag and paints only its border, because the page's engine draws everything inside it. Later siblings, the ancestors' remaining subviews and the views alongside then paint normally. The floor pointer is cleared afterwards so that a plain `paint` behaves as before. The stage side still needs work. It has to rename the alert layer into an over-pages layer, keep the floor page from being hidden by `PagesLeftOut`, and repaint while a caret blinks. Tests should pin several things. A sibling after the floor appears and one before it does not. The floor's subviews and its ancestors' backgrounds are absent, while its border is present. A floor inside an alongside view leaves the root unpainted. A following `paint` draws everything.